The link trace class is still called CLinkTrace and lives in CLinkTrace.h. That "C" prefix does not match the plain naming of its neighbours, such as EmulatedLink, EmulatedUnit and CliConnection. It should carry the same style of name so the codebase reads consistently. Its behaviour must not change.

The trace class is the odd one out. The connection code includes EmulatedLink.h and EepromFile.h and holds a UnitLink, yet it keeps its trace in a std::unique_ptr<CLinkTrace> taken from unit/link/CLinkTrace.h. I'm renaming the class to LinkTrace and the header to LinkTrace.h. Keeping a typedef or a forwarding header under the old name would only preserve the inconsistency, so I'm not adding one. This is a pure rename, so anything that still spells CLinkTrace has to follow. That includes the connection header's include and member and this test's include and both constructions. A project-wide search should catch any other users, and the build files probably list the header or source by name, so they need a look too.

The test logic stays exactly as it is. It still checks that a new trace opens Ok(), that the file ends up mode 0600, and that a file chmod'ed to 0644 is closed back to 0600 when appended to. Those checks should keep passing unchanged under the new name.